When a raw frame is read, the reader takes the frame's full byte count from the header and allocates memory for it before checking whether the file actually holds that many bytes. A short or hostile file can therefore demand a large buffer for data it does not contain. Joining two pictures where the result has zero width also writes zeroes into row memory that an empty picture does not have. Both cases should fail cleanly, or be handled correctly, without taking memory or writing to rows that do not exist.

Today ReadRawFrame skips ahead, works out the byte count from the pixel count and the layout, grows the scratch vector to that size, and only then calls fread. A fread that comes up short does return false, but by that point the scratch buffer has already been resized to whatever size the header asked for. I want the check to come before the resize. The reader side is getting the same guard, keyed on file size. For a regular file I can fstat it and compare st_size with ftello, and refuse the read when fewer than the needed bytes remain after the current position. For pipes, other non-regular streams, or any case where fstat or ftello fails, the size is unknown, so I let the read go ahead and let fread decide. That keeps streaming input working. I prefer this to putting a fixed cap on frame size, because a cap would turn away large frames that are valid.

JoinAboveBelow sets the size to w by h and then memsets every row. When w is 0 but h is not, ScanLine probably points nowhere usable, so I clear rows only when w > 0. The copy lambda still runs over each source's rows. That loop probably needs a look for zero-width sources as well.

The tests should check that a header promising megabytes of pixels is refused and that no pixel slot is filled for it, both for loads from bytes and from a file. They should also check that a BMP with width 0 and two top-down rows joins into an empty picture without a crash.